The menu tests can pass even when the menu acts on the wrong number. The test that rewrites an element's id and text while the menu is open clicks the same number for both "Call" and "Send text message". A menu that reused the number from an earlier click would still pass. The band picture test only checks that a screenshot was saved, never what the real menu showed. The tests should show that each click dials or texts the number of the element actually clicked. They should also check the labels and order of the menu as drawn on screen.

The test AnIdOrTextRewrittenWhileTheMenuIsOpenDoesNotChangeWhatIsDialled loops over ID_NUMBER_CALL and ID_NUMBER_SEND_SMS. Both times it clicks m_number, and during the menu's loop it rewrites that element's id and appends text containing "+1 900 555 0100". It then expects the first menu item to be "091234567", one recorded call with that number, and a navigation URL containing "number=091234567". Because both clicks use the same element and the same number, the test cannot tell a number read on this click from one left over from the previous click. That is the gap I want closed.

I'll add a second number to the page with the Paragraph helper ("Home 040 765 4321") and fire DISPID_DOWNLOADCOMPLETE so the page gets wrapped again. Then I fetch the second ZEMBRAEXTENSION element with FindElement at index 1 and assert that it exists. The loop becomes a table of (command, element, expected first menu item): call on m_number with "091234567", SMS on the second element with "0407654321". I use std::tuple, so <tuple> has to be included. The duringMenu lambda captures the element by value, alongside this, so each pass rewrites the element being clicked. The end checks stay mostly as they are: one call, with "091234567". The SMS navigation must now contain "number=0407654321" and still no "900". A stale number would now show up either in the second menu's first item or in the URL.

I keep both choices in one test rather than splitting them. Running them in sequence in one fixture is exactly what exposes reuse of an earlier click's state. Two separate tests would each start clean and miss that.

For the picture test, the screenshot proves only that something was drawn. I'll give Capture a vector of item strings and fill it in CaptureMenu right after SaveScreen and before EndMenu, while the popup is still up. I find the popup by the standard menu window class "#32768" and send it MN_GETHMENU to get the HMENU actually shown. Then I read each item with GetMenuStringW by position into a 64-character buffer. If no window is found, the menu handle stays null, the loop never runs, and items stays empty. That gives a clear mismatch rather than a crash. A separator has no string, so it comes back as "". That is convenient, because the expectation can show where the separator sits.

The test then expects exactly "0401234567", "", "Send text message", "Call", "Add to contacts". That pins the number heading the menu, the separator, and the order of the three actions as a user sees them. It reads the real Win32 menu rather than the seam's recorded menuItems. I should check that those labels and that order really match what the menu code builds today, in the locale the test runs under. Resetting with g_capture = Capture{...} for the warning picture also clears items, so later captures start empty.

One thing to watch is whether FindWindowW could pick up some other menu window left open. CaptureMenu only gets this far once VisibleMenuWindow reports a menu or after about 50 ticks, so it is probably the band's popup. If the popup is not ready in time, the empty vector makes the failure obvious. Nothing else in the fixture should need to change, though the Paragraph helper and the index argument of FindElement are worth a quick look.